The `bsdl` command still loads and reports on a BSDL file through the GUI's global form objects, `Form1` and `Frm_BSDLFile`. That ties the command-line tool to the main window, and it is out of step with the other CLI commands, which are moving onto the session's own core. The command should load the file and report on it through the CLI session alone. Its behaviour must not change: the same exit codes, the same JSON fields (IR length, instructions, cells, sorted ports, missing parts, error) and the same text output.

Today `RunBsdl` calls `Form1->LoadBSDLFile(path)` and then reads the result back through the global `Frm_BSDLFile`. That read happens in three helpers, `MissingParts`, `ResultJson` and `PrintText`, and also in `SortedPorts`, which `ResultJson` calls. Each of them dereferences the global on its own. So the file depends on `app/uMain.h` only to reach those two globals. The device, check and demo commands are moving to `session.Core()`, which offers `LoadBsdl`, `Bsdl()`, `Chain()` and similar calls. This command should follow the same pattern so the CLI no longer needs the GUI form at all.

I could keep the helpers reading a global and just point that global at the core's BSDL. That would only move the hidden dependency somewhere else. I would rather pass the `TFrm_BSDLFile` in explicitly. `MissingParts` and `PrintText` take it as const. `SortedPorts` takes a non-const reference because it calls `CellList()`, and the old code called that through the non-const global pointer, so I won't assume a const overload exists. `ResultJson` calls `SortedPorts`, so it takes the same non-const reference and passes it along. The caller gets the object each time from `session.Core().Bsdl()`. That keeps the helpers pure and easy to test. Once nothing uses the `app/uMain.h` include, I drop it.

The edge cases have to keep working as they do now. A missing file still goes straight to `kExitNoFile` without any load. A file that parses but lacks parts sets `error` to the missing-parts text and `kExitParseFailed`. A load that throws, caught further down `RunBsdl`, sets the error and exit status there. JSON output is still produced on failure. In that case `ResultJson` reads whatever `Bsdl()` holds after a failed or skipped load. I need to check what `Core().LoadBsdl` leaves behind when it throws, and whether it clears earlier state the way `Form1->LoadBSDLFile` did. Otherwise the output could report stale cells from an earlier load, such as one a `--project` brought in.

Beyond this file, `TSession` must expose `LoadBsdl` and a non-const `Bsdl()`. The other commands already seem to use `Core().LoadBsdl` and `Core().Bsdl()`, so these probably exist. I'll confirm that `LoadBsdl` does everything `Form1->LoadBSDLFile` did that this command relies on, including filling `Instructions`, `Cells` and `IRLength` and any related setup.

Tests should run the command on a valid BSDL file and check the JSON: IR length, instructions with name, opcode and value, cells, ports sorted by `text::LessText`, an empty missing list and a null error. They should also cover a nonexistent path giving exit code 2, and a file that lacks required parts giving exit code 1 with a non-empty `missing`. The text-mode output should match what it was before. Ideally the tests run without the GUI form being constructed, to prove the command no longer depends on it.